The data-driven test for the patient form's measures and renal function carries more columns than it needs. Weight and height units are given as separate flags that always move together. The expected unit label and the expected second serum creatinine are listed per row, although each follows directly from the unit choice and the renal-function choice. Rows can therefore drift into combinations that make no sense. I want a leaner table in which each row states only what actually varies. The same behaviour should stay covered: converted measures, unit labels, renal mode, the second creatinine value, drug code and age.

Today `measuresAndRenalFunction_data` defines seven columns: `pounds`, `inches`, `changing`, `weightKg`, `heightCm`, `units` and `scr2`. In both rows `pounds` and `inches` share one value. `units` is just "kg cm" or "lb in" to match them. `scr2` is -1.0 when stable and 1.8 when changing. So three of the seven columns are redundant. Redundant columns make it easy to add a row that says pounds but centimetres, or a stable row that expects 1.8. The metric row's `scr2` of -1.0 acts as a sentinel for "not used", and that expectation should be written once as a rule rather than repeated per row.

I'll collapse the two unit flags into one boolean that sets both `weightInPounds` and `heightInInches` on the form input. The expected unit string and `scr2` will be derived inside the test body with ternaries. I'll wrap the unit string in a `QString` so that `QCOMPARE` sees matching types. The imperial row currently computes its expectations as products, 154.0 * 0.453597 and 70.0 * 2.5399. I'll write the resulting values, 69.853938 and 177.793, as plain literals. Weight and height are still checked against `kTolerance`, so the literal form doesn't change what passes. Mixed-unit cases, pounds with centimetres, drop out of the table's vocabulary. If the form is meant to support them, that deserves its own row, and I should check whether it does.

The test must still pin down several things. The converted kilograms and centimetres must stay within tolerance. The combined unit label must read "lb in" or "kg cm". `renalMode` must match the changing flag. `scr2` must be exactly 1.8 or -1.0, compared exactly. The drug code "GM" and the age range from `typedForm` must hold as before.